When the channel list is read, long values such as comments make the columns wider than the window. The last column then disappears past the right edge, and the user has to scroll or drag the window wider to read it. The window should widen by itself so every column is visible, up to the width of the screen. It should never shrink a window the user has already made wider.

FitColumns currently calls resizeColumnsToContents on ChannelList, which sizes each column to its content. The window itself stays at whatever width it has, so a long comment pushes the last column out of the viewport and leaves it reachable only by scrolling. To fix this, I want the window to grow to fit the columns. For every column except the last I add up columnWidth. For the last one I use the header's sectionSizeHint plus a small allowance, because the header stretches or clips that section. The frame, scroll bar and margins around the columns are probably easiest to measure as width() minus the viewport's width, rather than adding up style metrics. The result is capped at the screen's availableGeometry width, and I call resize only when the new width is larger, so a user's wider window is left as it is.

That width difference means something only after the window has been laid out, so nothing happens while the window is hidden. showEvent then runs the same growth on a zero-length timer, because the viewport reaches its real width only at that point. The header needs a declaration for the new member. The test shows the window at 500 wide, reads a list that has a long comment, and checks that the last section ends inside the viewport and that the grid is not scrolled horizontally.